When the recipe exchange pulls files over FTP from a server that sends data very slowly, the user cannot stop the download. It runs until the long total time limit is reached. Pressing Abbruch in the shown "Rezeptaustausch" progress box should end the transfer promptly, report it as cancelled, leave the existing local file untouched, and close the connection.

Today collectNewExchangeFiles downloads each listed file with DownloadFileFTP in a plain loop, with no progress box. A server that trickles one byte a second keeps the user waiting until connection.totalTimeoutSeconds runs out, and nothing can interrupt it. I am moving the downloads into a helper that shows a progress box and checks Cancelled() between files. I am also showing the box around GetFTPFileList, so a listing that hangs can be stopped too. Checking only between files would not help with a single slow file, though. The transfer itself has to notice the box's Abbruch while it waits for bytes. Lowering the timeout would not help either, because it would also cut off honest slow links.

The test pins this down. It serves 100 bytes from the trickling port, sets the time limit to 120 seconds, and has the scripted prompt cancel the progress at step 0. It expects NetError::Cancelled, the local "alt" content unchanged (so the partial download must not replace the file), and connection.control reset to nullptr. The FTP client code probably needs a look to wire this up.